A weblink that begins with "https://" does not work today. Upvane always puts "http://" in front of the weblink, so such a link turns into a broken address. Even a correct https address would lose the per-request timeouts that plain http addresses get, and it would drop any user name and password written into the address. Redirects are also handled differently on Windows and on Wine. I want http and https weblinks taken as written and opened the same way. Redirects should be followed from http to https but never from https back to http. Credentials in the address should be used, and the fragment should not be sent.

Right now `OpenURL` sends an address to `OpenHttpURL` only when it starts with "http://", matched without regard to case on its first seven characters. Everything else, https included, goes to `InternetOpenUrlA`. There `ApplyTimeouts` never reaches the request, and that call is the whole reason `OpenHttpURL` exists. `OpenHttpURL` itself cracks only the host, path and extra info. It calls `InternetConnectA` with null user and password, so credentials in the address are lost. It passes the caller's `dwFlags` unchanged and leaves redirects to WinINet. That is where the platforms differ: Wine follows an https answer to an http address silently, and Windows refuses an http answer to an https address unless told to ignore it. On top of that, `ComposeSiteAddress` always prefixes "http://", so an https weblink never arrives intact in the first place.

I want the scheme test in one place so that the set-file composition, the weblink advice and `OpenURL` all agree. A new `WebAddress.h` will hold `WebSchemeOf` along with the pure address rules: building the request object from path and extra info, recognising a redirect status, resolving a Location against the current address, and judging a hop. Only a whole "http://" or "https://" at the very start counts as a scheme. A leading space, "https:/" or "ftp://" is left to be treated as a host. I could widen the existing `_strnicmp` check to a second prefix, but that would leave the rules scattered across callers.

For redirects I turn off WinINet's own handling entirely. I pass `INTERNET_FLAG_NO_AUTO_REDIRECT` together with both ignore-redirect flags on every request, so each 3xx answer comes back to me. I could instead rely on the system flags alone, but that reproduces the Windows/Wine split I am trying to remove. `OpenHttpURL` becomes a loop. Each pass cracks the current address, connects, opens a GET with the https flag when the scheme asks for it, applies timeouts and sends. It then reads the status and Location. If the answer is not a redirect, or names no target, it is returned as the file. Otherwise `JudgeRedirect` decides whether to follow, given the two addresses and the count so far. A downgrade throws `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, and any other refusal throws `ERROR_HTTP_REDIRECT_FAILED`. The connection and request handles of a hop that is not returned are closed when the loop moves on.

Now for the edge cases. Cracking goes through `InternetCrackUrlA` so the parts match what the system would parse. I give it one buffer of five slices, each the address's length, for host, user, password, path and extra info. Credentials carry over to the next hop only when the new address has none and the host is the same, compared without case. A hop to another host does not inherit them. The caller's headers are resent on every hop. Each hop's connection, send and receive get the timeouts, while the name lookup still has no limit of ours. The fragment must not be part of the request object. I expect `RequestObject` to handle that and to fall back to "/" for an empty path, as the old code did, though its body still needs a check.

Outside this file, `ComposeSiteAddress` returns a link that already has a web scheme unchanged, and `ComposeWebFileAddress` builds on it. The header comment for `OpenURL` should state the redirect and credential behaviour. The advice for weblinks changes too: "http://" and "https://" links get no advice, while other schemes or a second scheme right after the first get advice that names the address Upvane will actually open.

Tests should pin down a few things. All three composed addresses must leave http and https links as written, regardless of case, and treat near-misses as hosts. The advice must cover each weblink shape, including addresses that appear later in the path or query. The pure redirect rules should be tested on their own: allowed to go http to https, refused to go https to http, and a bound on the number of hops. The timing tool also gains an https pair behind a TLS front, which exercises the real path end to end.